The map file check spends much of its time on one step: confirming that each class name sorts after the one before it. It compares about a million neighbouring names that share most of their bytes, so a byte-at-a-time comparison through a general ordering helper costs more than it should. I want that order check to be faster. Its verdict must still match std::string_view ordering exactly, including for names that are prefixes of others and for bytes of 0x80 and above.

Today `tFieldReader` builds two views from the buffer and calls `classNameBefore` from tClassNameOrder.h. The writer puts a NUL after every class name, and that NUL is already in the buffer. If I compare `min(leftSize, rightSize) + 1` bytes, the shorter name's NUL settles the prefix case with no separate length check, because NUL sorts below every other byte. That lets me compare sixteen bytes at a time under SSE2, with a plain loop as the fallback. A 16-byte load must stay inside the buffer. Since `right` lies after `left`, checking `right + at` against `limit` covers both loads, so I pass `buffer + end` as the limit. A differing byte past `compared` must not count, and bytes must compare as unsigned char, the way string_view orders them. Equal names must give false. A NUL inside a name can make the answer wrong, but such a file already fails the zero count. Once nothing in this file uses `classNameBefore`, its include can go; whether other code still needs that header needs a look.

The test has to pin the result to `std::string_view`'s `<` for every pair in a set of names. Their stems run from 0 to 40 bytes, many around 8, 16 and 32, and each stem appears bare or ending in 0x01, 'A', 0x7F, 0x80 or 0xFF, with and without a tail. A final record with a long name and path keeps the pair far from the buffer end so the 16-byte path actually runs.